Several entries in the command tables run far past the line width the rest of the project keeps to. The first line of each crams the command name, the Python signature, the send symbol and sometimes the parameter list and answer kind onto a single line. That makes them hard to read and review side by side. It also makes them awkward in narrow editors. Other entries in the same tables already wrap after the signature. I want every entry across the calendar, trading, market and factor tables laid out the same readable way. Each command's name, signature, send symbol, parameters, answer handling and documentation must stay exactly as they are.

Each element of kCalendar is a brace initializer for a Command. In order it holds the Python-facing name, a signature string, the name of the `_send` entry point, a parameter list, an Answer kind, the result key, kNone, and a docstring. The docstring is either built from adjacent string literals or taken from a constant such as doc::vmSendCmdGetTargetIns. In most entries the first three fields sit on one line. Some, such as vmSendCmdGetCodeList and the option commands, also put the parameter list and Answer kind there. With long signatures like "Market: str, Code: str, BeginDate: int, EndDate: int -> List[Any]", those lines sprawl well past the width of everything around them. Entries like vmSendCmdGetTDPDataMultiFilePath already break after the signature, so the tables are inconsistent.

Nothing behaves wrongly. The problem is purely layout. The fix I want is to break each overlong first line right after the signature string's comma. The send symbol then starts a continuation line, indented one space inside the brace, matching the entries that already wrap. Whatever trailed the send symbol on the old line (the parameter list, Answer kind, sometimes the result key) stays on that continuation line. Nothing gets reflowed beyond that.

I considered running a formatter over the whole table, or converting the entries to designated initializers so each field is labelled. Both would touch every entry, including the docstring concatenations, and produce a large noisy change for no functional gain. Designated initializers would also depend on the Command struct's exact field names and ordering, which I'd rather not disturb here. A single line break per overlong entry keeps the change small, and it is easy to confirm that it is whitespace-only.

The one real hazard is string-literal concatenation. The signature and the send symbol are both plain literals. If the comma between them were dropped while splitting the line, the compiler would silently join them into one string and shift every later field by one position. That might still compile against the struct, or fail confusingly far away. So each split has to happen strictly after the comma. Entries whose first line already fits, or that already wrap, such as vmSendCmdGetFutureInfoExculusively and vmSendCmdGetTDPDataMultiFilePath, stay as they are so the change doesn't spread.

The same pattern exists in the other command tables: kTrading (vmSendCmdSTTradeOperation, vmSendCmdCancelFrozen, the order-info commands), kMarket (vmSendCmdGetRtData, vmSendCmdGetTDPDataMulti, vmSendCmdGetTradingTime, vmSendCmdGetMarketSet) and kFactor (vmSendCmdGetFdmt, vmSendCmdFdmtFieldInfo, vmSendCmdIsMTFundmental, vmSendCmdGetRiskModel). They get the same treatment so all tables read alike. Any further tables probably deserve a quick look for the same kind of overlong first line.

For verification, the point is that the built tables are byte-for-byte equivalent in content. Every entry's name, signature, send symbol, parameters, answer kind, result key and docstring should be unchanged. Any existing test that enumerates the registered commands and checks their names, signatures or `_send` targets should pass untouched. A test comparing each command's signature and send name against expected values would catch an accidental concatenation. If the project has a line-length lint, it should now pass on these files.